The logic that combines a Z value with its assignment operator sits inside the task command code, so the graphics CG command has to include task-command internals just to get it. The Task fields `e` and `a` are cryptic one-letter names, and the engine's clock is reached through a member still called `host`, which no longer matches how the engine is organised. I want the Z-combining rule available from a neutral shared place, the Task flags named for what they mean, and the platform clock reached under a clearer name. Script-visible behaviour of TASK, TASKINFO, WAIT and CG must not change.

Today this file defines `combine_task_z` at namespace scope, outside its anonymous namespace, because `cg_command` in the graphics code calls it too. It works like this. Operator 0 and any unknown operator assign the value. Operators 1 to 3 add, subtract or multiply with wrapping unsigned arithmetic, and any result of zero or below is clamped to 1. Operator 4 divides: it keeps `current` when the divisor is 0, returns 1 for `INT64_MIN / -1`, and otherwise clamps a non-positive quotient to 1. `task_command` applies this to the node's existing z, or 1 when there is no node. It writes the result back with `set_node_z`.

The problem is the direction of the dependency. The graphics layer includes the task-commands header only to reach this one helper, even though the helper has nothing to do with tasks. It is one of several assignment-kind rules, alongside `apply_kind_0_256`, which `cg_command` already uses for opacity and threshold. So I move the Z rule next to those in a shared assign-kind header under `core`, as `apply_kind_z`, and both callers include that header. I could instead keep it here and tidy up the exported declaration, but then graphics would still depend on runtime task code, and that is the coupling I want to remove. The move must keep the behaviour exactly. That covers the wrap-then-clamp order, the divide-by-zero pass-through, and the overflow special case, because scripts can reach every one of these paths through `Z` with compound operators.

Alongside this I rename the Task flags. `e` becomes `enabled` and `a` becomes `active`, so `task_command` writes `t.enabled` and `t.active` from the E and A keywords, and `taskinfo_command` reads them back. The keywords `K::E` and `K::A` stay the same, so scripts see no difference. `wait_command` now reads the clock through `e.platform.clock` instead of `e.host.clock`. Its arithmetic is untouched: it adds `time` to `now_ms()` in 32-bit, and maps a result of 0 to 1 so that it never means "no wait". The include list moves to the new homes of several headers: the engine, the error reporter, the tree path and the command table. I also add the script tables and argument slot headers that this file probably now needs directly.

Other code has to follow. The Task struct definition needs the renamed fields. The Engine member needs renaming to `platform`, and every other user of `e.host` must switch, for example in the dispatch loop's pause handling. The CG layer commands switch to `apply_kind_z` and drop their task-commands include. Any other reader of `t.e` or `t.a`, such as script position save and restore, still needs a look.

Tests should cover `apply_kind_z` directly for each operator. They should include wraparound that lands on a non-positive value, division by 0, `INT64_MIN` divided by -1, a negative quotient, and an unknown operator. The results should match what `combine_task_z` produced before. At the command level, setting E and A through TASK and reading them back through TASKINFO should round-trip. A compound Z on both TASK and CG should give the same z value. A WAIT with a time should still set a non-zero `wait_until` taken from the platform clock.